Several test suites each carry their own copy of the scratch-directory helper, built on mkdtemp and a shell "rm -rf" in the destructor. The copies drift: some honour the sandbox root, some ignore mkdtemp failure. The qvlaunch unit tests' temporary directory should use the one shared implementation, keeping the same prefix and the same interface.

The qvtest TempDir here builds "/tmp/qvlaunch-unit-XXXXXX" and passes it to mkdtemp, keeping the result. It never checks for a null return. Its destructor runs "rm -rf" through system(), and it offers path() and file(). The libcommon and other suites have near-identical copies. Those are being folded into a shared quarntest::TempDir in tempdir.h, with a common makeDirs, removeTree and privateRoot next to it. I want this file to use that class as well, so cleanup and failure handling behave the same everywhere.

I could replace the class with a using-declaration, as libcommon does. But this suite relies on its own "qvlaunch-unit-" prefix, so I'll derive from quarntest::TempDir and pass the prefix to its constructor. Existing callers keep writing qvtest::TempDir. I still need to confirm the base class offers path() and file() with the same meaning, and that it creates directories below /tmp for this prefix. A quick test should check that the directory exists with the prefix in its name, that file() joins names under it, and that it is gone once the object is destroyed.